Loading a TrueType font whose header has been tampered with can make every outline enormous. Today the loader renders each glyph at whatever size the font claims, so one bad file can lead to gigabyte-sized bitmaps and a glyph atlas far past any reasonable size. Font loading should reject such a font outright, returning no font, before it spends that memory. Real fonts at normal pixel sizes must keep loading exactly as they do now. This matters because font files may come from untrusted sources.

Right now `ImageFont::loadTrueType` reads the face's size metrics, then walks the code ranges and calls `FT_Load_Glyph` with `FT_LOAD_RENDER`. That loads and rasterises each glyph in one step. Nothing checks the ascent, the line height or any glyph's box. If the face's scaling has been changed, every outline can grow a hundredfold, and FreeType allocates the coverage bitmap before I ever see how big it is. `FontBuilder::build` then packs those pictures. Its page width only grows up to 4096, and the page height is never capped.

The fix is to measure before rendering. I'll add a limit that follows the pixel size: `maxGlyphSide`, 4 * pixelSize + 16, which is a few ems and far more than a real glyph needs. First I refuse the font if the line height or the absolute ascent is past that limit. Then I load each glyph with `FT_LOAD_DEFAULT`, which gives outline metrics without a bitmap. I check `slot->metrics.width` and `height`, rounded up from 26.6, against the limit, and only then call `FT_Render_Glyph`. I check the rendered bitmap's width and rows again, since hinting or rounding could differ from the outline box. One oversized glyph refuses the whole font. Skipping that glyph would hide a font that is broken everywhere.

A render failure still just skips that glyph, the same as load failures do now. In the builder I'll name the page cap `kMaxPageSide`. It returns null and clears `glyphs_` when the page height goes past the cap or the widest glyph doesn't fit the page width. Tests should check that a normal font still loads, that a font with inflated scaling returns null without big allocations, and that a builder fed a tall set of glyphs returns null.